Dragging along a column header or row-number header can only stretch the selection to a header under the pointer, and it never scrolls. Dragging past the edge of the view should keep extending the selection and scroll on, the way a drag across cells already does. Without that, a large block cannot be selected from the headers.

Today `dragColumnHeader` and `dragRowHeader` take a column or row number and only call `setSelectionEnd`. The caller has to work out which header the pointer is over, and nothing scrolls when the drag leaves the visible cells. `dragTo` already handles this for cell drags: it turns a pixel position into a cell and steps one beyond the edge. So I'll make the header drags take `x` or `y` plus the `Viewport`, and reuse the same `dragCell` logic with `colAt` or `rowAt`. That is better than asking callers to compute indices themselves. Inside a `Batch`, each drag sets the selection end and calls `scrollIntoView` along its own axis. The other axis keeps `topRow` or `leftCol` as it is, because a column drag must not scroll the rows.

Edge cases are clamping at the spare column and at row 60, and negative positions. The action parser in the tests now passes the view through. Tests should check dragging left, right, up and down past the edges. They should also check that the scroll stays put when the drag is already at row 60.